The native Windows window has no About box. A user cannot find out which version and build they are running. They also cannot see which runtime licences apply or where the data comes from and under what licence. That matters for support and for meeting the data licences' attribution terms.

Pressing F1 anywhere in the main window should open an About box over it. The box should show the version, the build type and compiler, the licences of the runtime the program links against, and the full data notice that ships inside the executable. If that notice is missing from a build, the box should say so plainly rather than fail.

Today RunMainWindow creates the NativeForm, sets the focus and runs a plain GetMessageW loop. That loop hands each message to IsDialogMessageW so Tab and the arrow keys move between controls, and otherwise translates and dispatches it. No key in the loop opens anything like an About box. The form gains a ShowAbout method that takes the text, so my side is building that text and deciding when to call it.

The trigger is F1 as a WM_KEYDOWN. I catch it in the message loop before IsDialogMessageW. Most keystrokes go to whichever child control has the focus, so a handler in the form's window procedure would not see them. I only act when the target is form1.Window() or one of its children, checked with IsChild. That way an F1 pressed in some other dialog, such as an error box, is left alone. After showing the box I skip the rest of the loop so the key is not also passed on.

The text itself comes from the shared AboutText formatter, filled with an AboutContent:
- the version, from kQuorvaneVersion converted with FromUtf8;
- a build line of QV_BUILD_TYPE, CompilerName() and a note that the window uses Windows' own controls;
- a licence line for the system controls, plus one for the GNU C++ runtime only when __GNUC__ is defined;
- the data notice.

The notice is an RCDATA resource named NOTICE, type 10. I load it with FindResourceW, LoadResource and LockResource, and convert it with FromUtf8 using the size from SizeofResource, because the resource has no terminator. Trailing newlines, carriage returns and spaces are stripped. If any of the lookups fails, I return a short message saying the notice is missing from this build instead of failing. This window talks to whatever server is registered, so it cannot say what the data are; the notice is the only honest statement it can make about them.

The resource script probably needs an entry embedding the notice file, and the build has to define QV_BUILD_TYPE; both still need a look. The window test should press F1, find the box owned by the window, and check that its text carries the version and the notice. It should also confirm that the main window still takes input after the box closes.